The tray and menu Copy and Paste commands do nothing: they fall through with the other unimplemented commands. Copy should put the capture on the clipboard, and Paste should let the user place a clipboard picture on the capture view. This finishes the clipboard feature the menus already advertise.

Right now the main form only tracks whether the clipboard holds an image. It keeps a private bool, m_clipboardPicture, which is refreshed on QClipboard::dataChanged and on every tray click. It feeds commandState so that Paste can be enabled. In runCommand, Copy and Paste fall through to the break shared with Hunter, Print, Mail and Depository, so nothing happens. I want clipboard work to live in its own controller, the same way capture, view, saving and the command line already have theirs. The form then owns a std::unique_ptr to that controller, forward-declares the class, and exposes it through a clipboard() accessor.

The controller takes over the hasPicture flag and the refresh step. The bool goes away from the form. commandState has to guard against a null controller, because it may be called before the constructor creates the controller. To let pasting reach the view, the form's Shell also implements ClipboardShell. Its armPastedPicture forwards to the view, so the next click places the picture. A test should check that Paste is enabled only when the clipboard holds an image, and that Copy and Paste now dispatch instead of doing nothing.